The toolbar test fixture has its own routine for painting the bar onto a white bitmap. A new menu-bar test needs the same painting for other controls, so that routine should be shared by the toolbar tests rather than copied into each test that inspects a control's pixels.

Today the fixture's Painted() sizes Surface to Bar's width and height, fills it white with the canvas brush, sends WM_PAINT to Bar with the canvas as WPARAM, and returns Surface. Nothing in that depends on Bar being a toolbar. Every step goes through TControl members. The shared test support header now has a free inline PaintOnWhite(TControl*, TBitmap&) that does exactly these steps. That header also picks up the Messages and Bitmaps includes it needs. So this fixture can just forward to it, passing Bar and its own Surface.

I keep Painted() as a one-line wrapper rather than rewriting its callers. That way At() and the pixel checks still read from Surface unchanged. Behaviour should be identical, so the existing pixel tests in this fixture are the regression check. They should still pass unchanged, and any new test that paints a control through the helper gets the same white-background baseline.